The simulated units send one fixed screen for every screen command, so a program can't be tested against a changing picture. Each screen command should get the next screen of a sequence. A test should be able to learn which screens went out, in order, and how many. It should keep all of them or only the last.

Today the engine base only records events and violations, and each unit holds a single prepared screen that it hands out for every screen command. Its screen() accessor returns a raw pointer to that one object. Once screens come from a sequence, the screen a test should check against is whichever one the unit sent last. That object is made on the unit's thread and must outlive the next one. So the record gets shared_ptr copies of the screens sent plus a count. The serial and USB units both need the same bookkeeping, so the shared logic belongs in the base template, next to violation(). It need not live in each engine.

The new screenSent() takes the screen and a keepAll flag. Under the record's lock, it clears the earlier screens unless keepAll is set, appends the new one, and bumps screensSent. That way a unit that keeps only the last screen still reports the true count. The record type must now supply screens and screensSent, and the base needs <memory> and the screen header. The serial and USB engines call it with their keepFrames or keepPackets setting. Tests should pin down the order of the kept screens, the count when only the last is kept, and that screen() still gives the first screen before any command.